On Linux, binkd often shares the outbound with this viewer, but its files are not understood. Immediate-flavor attach lists and packets (.ilo, .iut), its call flag (.csy) and its hold and last-call files (.hld, .try) all show as "Other". Files in other nodes' point directories are not read at all. Also, an operation for a destination fails when its zone directory or our own point directory does not exist yet. The outbound should label these mailer files properly, show files of every point directory under the right address, and let operations create missing directories.

Today the type table has 24 rows. ClassifyByName walks rows 1 to 23 by extension prefix, and row 23, "Other", catches everything else. That is why a binkd .csy or .ilo lands on "Other", as the current test for "00FA0011.csy" expects. The header also has the constant kPollLabelOffset of 5: an empty attach list in rows 1 to 5 borrows the label of the packet row five further down. Classification defaults to row 23 as a bare number.

I want to add the mailer's files without moving any existing row. Row numbers are used directly: the ".z" check tests row 22, the poll offset depends on the classic layout, and rows are probably stored in items and used elsewhere. So I append five rows after "Other" and have ClassifyByName try them only when no classic row matched. Classic names then classify exactly as before, and an unknown extension still ends at row 23. I give row 23 a name, kOtherRow, instead of repeating the literal. The .ilo row becomes "FiAt Immd" and .iut "Poll Immd", under a new FlavorImmediate bit above the existing flavors. The .csy row counts as KindBusy, so the busy-flag filter hides it along with .bsy. The .hld and .try rows need a new kind, KindControl, which still fits under kKindMask.

The fixed offset of 5 cannot reach the immediate rows, because an empty .ilo at row 24 must show as row 25's "Poll Immd". So I replace the constant with a function, PollLabelRow. It keeps the plus-five rule for rows 1 to 5, maps 24 to 25, and leaves every other row alone. Prefix matching has one edge I check: ".tr" must not match ".try". Comparing the first four characters of a three-character string fails, so it stays "Other". I also check that ExtensionForType(KindBusy) still gives ".bsy", because the first matching row wins and .csy sits later in the table.

For point directories, a name of the form "%04X%04X.pnt", in any case, gives the boss's net and node in the current zone. Inside such a directory, the destination is the boss with the point taken from the file name. An ArcMail bundle's name is relative, so its point is 0 minus B. AddressFromName for our own point directory can then delegate to this helper, using our own node as the boss. The scanner has to walk each point directory as its own pass, carrying the boss and a point-directory index for its items.

NodeOutboundDir currently returns nullopt whenever the directory is missing. I relax it so that a missing zone directory or own point directory still yields its path, and only a missing base outbound gives nullopt. Callers that write into the returned directory probably need a look, so they create it first. The tests should cover: the new names classify to rows 24 to 28 with their type codes and labels, ".tr" stays "Other", PollLabelRow works for row 2 and row 24, ExtensionForType returns the immediate extensions and ".bsy", and files in a point directory get the right addresses, including relative bundles.